There is no complete way for a user to restore the batch from one of its backups. The low-level restore exists, but callers are left to ask the user and to save the current batch first. Add a restore command that confirms with the user, naming the backup's file, date and transaction count. Before replacing the current batch, it should back it up when that batch has transactions. Afterwards it should say which backup was restored, so that nobody loses work by accident.

Today `restoreBackup(folder, number)` replaces the batch with a numbered backup. It closes and reopens the tables, but its comment leaves the question to the user and the safety backup to the caller. The start-up wiring is about to call `linkBackups` with access to the batch tables, so the backup UI needs one entry point that does the whole job. I put the sequence in `BatchBackup` and not in the UI so the order is fixed in one place. It asks first. Then it reads `Batch_.recordCount()`, and a thrown exception becomes a shown error and `Failed`. If there are records it calls `backUp(true)`, and anything other than `Done` stops the restore. Only then does it call `restoreBackup`.

A "no" answer is not a failure, so `RestoreResult` gets a `Cancelled` value. Any code that switches over that enum probably needs a look. An empty batch is replaced without being backed up, since there is nothing to lose. The prompt uses the file name and a locale short date, and the success message gives the full path. Tests should pin down several cases. Declining leaves everything untouched and returns `Cancelled`. A failed safety backup returns `Failed` without restoring. An empty batch skips the backup. A success shows the information message.